The start-up/exit test for persisted settings is too forgiving. It checks only the text boxes it happens to find and accepts the run if at least four turn up. As a result, a persisted field whose box is missing, renamed or never built goes unnoticed, and the saved file quietly gets an empty value for it. Every entry in the persisted list should be required to have its box on the form. A missing box should fail the test and name the box.

Right now the test loops over kPersisted three times, and each time it only acts when Box(harness, persisted) returns a widget. On first open it counts the boxes it finds, checks each is empty, and then only asserts present >= 4. When it types into the photos folder, a missing box leaves text as an empty QString. The expected file content still gets "key=" appended, so the saved bytes and the expectation agree on a blank value and the test passes. On reopen it again skips missing boxes. In effect the whole flow can drop a persisted field without a single failure, and the threshold of four says nothing about which fields matter.

I intend to make every lookup mandatory. In the first loop, QVERIFY2(box, persisted.box) fails with the box's name, which makes a missing widget easy to identify. Since that check runs before anything is typed, the later loops can assume the box exists. They can build the expected text unconditionally, call TypeInto directly, and compare Box(...)->text() without a guard. A null dereference there cannot follow a failed first check, because QVERIFY2 returns from the test function on failure, and the same kPersisted entries are used throughout. I'm not adding a tolerance list. If some box is intentionally absent on some build, that entry should come out of kPersisted, not be hidden by the test. Whether every entry currently has a matching box on the form still needs a look before this lands.